Dragging the seek slider in the player does not work well. While the clip plays, the thumb keeps jumping back to the playing position, so it cannot be dragged to a chosen spot. The picture also does not follow the drag, so the user cannot see where they are heading. What is wanted is a thumb that stays under the pointer while it is held, and a picture that updates along the way as the thumb moves. Letting go should land on the exact frame at the release point. This is what anyone expects from a video scrub bar.

Today the controller's HandlePositionChanged writes the playing position into the seek slider on every report. It sets the value from the tenths of a second and copies it into the selection length. HandleStateChanged also resets the slider to 0 when playback rewinds. Neither checks whether the user is holding the thumb. So while the primary button drags it, position updates pull it back toward the playing point. The only seek happens on SeekMouseUp, so nothing moves the picture during the drag.

I will track a held state from the slider's MouseDown and MouseMove, wired through FormPlayer::WireControls into new controller entry points. While the thumb is held, position and rewind updates stop touching the slider's value and selection but still refresh the time text. During the drag I want seeks to key frames so the picture follows. Seeking on every mouse move would flood the player, and the player could not keep up. So drag seeks go through a throttle. The first one is sought at once, then at most one every 200 ms, and the latest pending target wins. A single-shot timer fires the pending one. The release keeps going through the existing SeekMouseUp path, which seeks exactly. Key seeks already use that path too.

There are edge cases. Only the primary button should count as holding the thumb. Secondary and middle presses must leave the old behaviour, with the player moving the thumb. The throttle must not seek the same position twice. An offer that arrives after the interval takes over a pending one instead of queueing behind it. The released state has to clear so normal updates resume.

The controller tests cover the throttle as a table of offers and timer takes at given milliseconds. They also check per button that a held primary thumb stays at the dragged value while the time text follows the player. Here, in the engine test against the real clip, I add dragFollowsAndReleaseLands. It opens the player and waits for Max and a first frame. It then presses at 10 % of the track and moves in 14 steps of 5 % with 120 ms waits.

The test asserts three things, and it pauses playback before the release. The slider value never decreases. At least three distinct frame timestamps strictly between 1 s and 8 s appear on the way. Playback is paused before the release. After the release at 80 %, the shown frame is within 1000 µs of the frame computed from x × Max ÷ width, floored to the clip's frame rate. Pausing first matters: otherwise playback would move past the target frame before the check runs. The test needs std::set for the timestamps.